Many tests wait on the run loop for a condition with a 120 timeout but ignore whether it actually became true. When a wait times out, the test carries on and fails later with a confusing assertion, or passes for the wrong reason. A wait that never finishes should stop the test right there, with a clear failure.

In this study-tab journey test, two places call loop->runUntilTrue with a predicate and a 120 timeout and throw away its result. One taps the prompt's action and waits for detail->courseViewInfo()->selected. The other picks the brief tab and waits for pendingBriefReads() to reach zero. If either wait times out, settleDetail still runs, and the later checks fail far from the cause. Those checks are the prompt's superview, the select call count, and the CmsBriefCell cast. The same pattern shows up in the detail snapshot, selection, login, paging, player, settings, reachability and work-hop tests. I mean to fix all of them the same way.

The function already returns a bool. That is clear from other tests, which wrap it in EXPECT_TRUE. So I wrap each call in ASSERT_TRUE rather than change the helper or add a new one. I pick ASSERT over EXPECT because nothing after a failed wait means anything, and the test should stop there. One caveat: ASSERT_TRUE returns from the current function. Inside helper functions such as settle() or select() it ends only that helper, not the whole test, so those callers probably still need a look. No new test is needed. A wait that times out should now be reported at the wait itself.